Notes misbehave on scaled and Wayland desktops. Stored positions are taken as logical coordinates. A note that lies partly off-screen gets thrown to the centre of the primary screen, or stays with its pin bar out of reach. Dragging a note on Wayland does nothing useful. Notes should keep their stored places, open where their pin bar can be grabbed, and move normally under any compositor.

At present the header's PlaceFromNote takes the stored place and puts the window there, using a private helper, ReachablePosition. That helper keeps the stored top-left if any screen's geometry intersects the rectangle at all. Otherwise it centres the window on the primary screen. This has three problems. A note showing a sliver on one screen counts as visible even when its pin bar cannot be grabbed. Jumping to the centre throws away where the note was. The stored position is also used as logical coordinates, while the note file holds screen pixels. So I am dropping ReachablePosition. The position parameter becomes screen pixels and is converted to logical coordinates. The window is then moved just inside the nearest available screen area, only as far as keeping the pin bar in reach requires.

The header comment has to say this. Elsewhere, on a compositor that places windows itself, a move is handed to startSystemMove and the stored place is left alone. Writes back to the note file go through the reverse pixel conversion. A test should check that, with placesWindows false, a drag keeps the stored place while a corner resize still stores the new size.